The engine-game test header defines its own PNG read and write helpers, so the encode and decode logic lives only inside this fixture. Other graphics tests that need to save or load pictures cannot share it without pulling in the whole engine fixture. PNG file input and output for tests should come from one shared place, with unchanged behaviour for existing engine-game tests.

Right now the fixture header defines two inline helpers. writePng encodes a PixelImage with image::encodePng, passing 32, 6 and false, asserts success with the failure reason, and writes the bytes to the path. readPng slurps the file and returns the optional result of image::decodePng. The header includes image/codecs.h, image/pixel_image.h and <optional> only for these. The plan is to move both helpers into a graphics/test_pictures.h header under a test_pictures namespace and have this header pull them into engine_game with using-declarations. That keeps every existing unqualified writePng and readPng call in the engine-game tests compiling without edits. The alternative of having each test include the new header and qualify the calls would touch every call site for no gain.

Once the helpers move, <optional> and the image includes can go. <fstream> stays because the fixture probably still uses it elsewhere. I'm also fixing the test files to include "graphics/engine_game.h" rather than "engine_game.h" so the header is found by its path under graphics. The moved writePng still needs ASSERT_TRUE, so the new header has to include gtest itself. The existing engine-game tests are the check: their PNGs should still round-trip exactly as before.